Two keyboard and mouse dead ends in the main window need fixing.

First, Get Previous on an empty database shows an empty Damage Overview list with the tab strip hidden. A click only shows the tab strip when it lands on a row, so with no rows the user cannot get back to the Settings tab or the name box. A click anywhere on the overview, empty area included, should bring the tab strip up.

Second, the Ctrl menu shortcuts for Open, Quit, Help and About should work whatever has the focus, including the name box and the event-timer combo. Typing in those boxes must keep working.

Today `ListView1` reveals `TabStrip1` only through `QTreeWidget::itemClicked`, and that signal fires only when the click hits an item. After `mnuOpenPrevious` on an empty database the list has no rows, `Frame1` sits in view and the tab strip stays hidden. No click on the list can show it, so there is no route back to Settings. Another item-view signal would not help, because clicked-style signals also need a valid index. I will install the main window as an event filter on `ListView1->viewport()` and show the tab strip on any `MouseButtonRelease` there. Clicks on rows land on the viewport too, so the old behaviour is kept. `eventFilter` already handles resize events from the central widget, and those can arrive before `ListView1` is built, so the new check needs a null guard.

The shortcut problem comes from the text boxes. A focused `QLineEdit` (the name box, and the combo's line edit) probably claims some Ctrl keys through ShortcutOverride for its own editing, such as select-all or backspace, so the menu action never fires. I will add a small helper, `GiveShortcutsPriority`, in a new `ui/menu_shortcuts.h`. It takes a widget and a list of actions and probably refuses the override for exactly those actions' key sequences. I will apply it to `Yourname`, `cmbEventTimer` and `cmbEventTimer->lineEdit()` for `mnuOpen`, `mnuQuit`, `mnuHelp2` and `mnuAbout`. The combo needs both entries because focus can sit on either the combo or its inner line edit. I limit it to these four actions on purpose: the boxes must keep every other key, and a blanket filter would break editing. I still need to check whether the list view lets these keys through by itself, since the test expects that as well.

One test should open the window, run Get Previous on an empty database and check that there are zero rows, `Frame1` is at 120 twips and the tab strip is hidden. A click on empty viewport space should then show the strip. Clicking tab 0 should select it, put `Frame6` at 120 twips and make `Yourname` visible.

A second test should activate the window and focus each of the name box, the event-timer combo and the list in turn. With each one focused, Ctrl+A, Ctrl+H and Ctrl+O (the file dialog answered with an empty string) should give the About and Help messages in order plus one file-dialog title. The name box must still hold its text and still accept End and Backspace. Ctrl+Q from the name box should close the window.